Nearly every item in the main window's menu bar does nothing when picked. Clear leaves the terminal full, Exit does not close the window, and Chat and command view cannot be switched. Range, remote status, the QTV break, the datalogger buffer check, the battery checks and the modem version never reach the modem. The FSK command item gives no warning outside the bands that can send FSK tones, and the suppressed warnings cannot be brought back. Operators need these items to do what their labels say, matching the older program's behaviour.

Right now each FrmMain::mnu…_Click handler has an empty body. Every menu item in the main window is wired to a handler that returns at once. Wherever the real work already exists as an operation, whether in the link, battery, remote-status, range or remote-buffer code, I want the handler to call it: EnterCommandMode with MeasureRange, GetRemoteStatus, CheckLocalBattery, CheckRemoteBattery, ShowModemVersion, SetChatMode and SetCommandView. Where the work is only a few lines and belongs to the menu, I keep it in this file.

Several small behaviours belong here. The first is clearing the terminal. The second is the break on MSComm1: setBreak(true), then a wait of 0.3 s, then setBreak(false). I use DelaySeconds for the wait so the break lasts its full length even if the time of day jumps during it. It does not touch the link mode. The third is "Show Disabled Message Windows". It asks with OK/Cancel, and only on OK does it zero gNoShowExit and gNoShowReleaseConfirm and save "0" under KestrovinPC/NoShows for frmExit and frmReleaseConfirm. A Cancel has to leave both flags as they are. Exit calls Unload(vbFormCode). It should then go through Form_QueryUnload and its exit warning, which the shutdown code handles. Some things still need a look. I need to confirm that vbFormCode stays below vbAppWindows, so the warning still appears. I also need to confirm how a true return from Form_QueryUnload stops the close.

The FSK item depends on the frequency band, which appears at the start of status panel 3. A small helper compares the first three characters with "RLS" and "LOW". substr(0, 3) on an empty or short panel simply gives a shorter string, which matches neither prefix. That means those cases fall through to the "FSK Commands are only available in LOW or RLS frequency bands!" alert and do not throw. The FSK tone window itself is not ready yet. The in-band branch returns with a note that explains how GoOnline should follow it unless the run is RlsOnly.

The datalogger check needs care with the link mode. I enter command mode, set gShowBufferMsg, and call CheckRemoteBuffer with gRemoteTimeout. If gNoRemoteResponse is set, the no-remote window has already settled the mode. In that case I only clear the flag and must not call GoOnline again. Otherwise I return on line. Remote status does the same gShowBufferMsg bracketing but puts the flag back to false afterwards. About shows frmAboutx modally.

The items that open windows or run longer procedures stay empty for now: the config dialogs with their gConfigTarget values, the battery planner, the auto ranger, ping, upload, capture, auto-config and the other datalogger commands. Each gets a comment that names what it will do. I don't want them to pretend to work. The includes grow to take in the link, operations, platform, release, shell and transfer headers that these calls need. In the menu-handler code elsewhere, the warning about unsaved edits (WarnUnsaved) moves inside the anonymous namespace at the same time.

Tests should pin down several things. The break should be set and then cleared, with the delay in between. The FSK alert should fire for a band outside LOW/RLS and for an empty panel, and should stay quiet for "RLS…" and "LOW…". Cancel on the reset prompt should change neither flag nor either setting, while OK should zero both. Clear should leave the terminal empty. The datalogger check should end with gNoRemoteResponse false and no GoOnline when the remote was silent, and with GoOnline when it answered.